Today the DS2480B emulator can only be reached through a pseudo-terminal pair, with its own thread. Every test or in-process user that wants an emulated adapter has to go through a real terminal device, thread scheduling and termios calls. That makes tests slower and less deterministic, and it ties them to a POSIX terminal. We want a way to put the emulator directly behind a Ds2480Link in the same process. Written bytes should be handled at once, with answers ready to read, and the chip's behaviour must stay the same as over the terminal: baud rates, break/master reset, reset on close, and byte logs.

Right now handleByte decides two rate-dependent things by asking the terminal. It calls tcgetattr on master_ and compares cfgetospeed against B4800, where a zero byte acts as a break and does a master reset. It also compares against B9600, where only a reset command calibrates the chip. Both checks assume a pseudo-terminal exists. Since Ds2480Link now talks through a SerialPort abstraction (it takes a unique_ptr<SerialPort> and its path constructor builds a PosixSerialPort), I can hand the link an in-memory SerialPort that feeds the emulator directly. To do that, the rate checks can no longer depend on master_.

I'll factor the rate lookup into lineBaud(). When memoryLineBaud_ is positive, that is the line rate. Otherwise it reads the termios output speed and maps B4800, B9600, B19200, B57600 and B115200 to integers, and returns 0 on failure or for any other speed. With 0 neither special case matches, which is what the old failing tcgetattr did. handleByte then compares integers. Terminal mode behaves exactly as before, because memoryLineBaud_ stays 0 unless a memory port is opened.

I'll also add hostBytes(data, n). It appends to received_ under logMutex_ and runs each byte through handleByte. Both paths can share the logging that way, and the memory port has one entry point. The port itself, Ds2480MemoryPort, is a friend class so it can reach pending_, sent_, bus_ and the reset machinery. write() goes straight into hostBytes on the caller's thread. read() takes up to count bytes from pending_, or all of them when count is negative, logs them to sent_ and erases them. flushInput() also moves pending_ into sent_, because those answers really did cross the line and the host only discarded them. open() sets 9600 baud, mirrors it into memoryLineBaud_ and begins a bus session. close() does what a real adapter does when DTR/RTS drop: masterReset, end the bus session, clear pending_. setBaudRate accepts only the five supported rates. sendBreak does a masterReset unless breakLost_ is set, which models USB bridges that swallow breaks.

I considered running the memory port on the existing thread with a pipe, but then nothing deterministic is gained. Handling bytes synchronously means no mutex is needed on pending_ for the memory path, provided the port is never mixed with start(). The header comment says so, and also that the emulator must outlive the port. memoryPort() turns throttling off and clears pendingAt_. Throttle timing belongs to the threaded path, and wall-clock waits inside write() would only slow tests down.

Some edge cases. read and write on a closed port return 0. Closing twice is a no-op because open_ guards it. open() calls close() first, so reopening resets the chip just as a terminal reopen does. The destructor closes, so a dropped port leaves the chip reset and the bus session ended. breakLost_ is a plain bool, which is fine since only the caller's thread touches it in memory mode.

Tests should pin down these behaviours through a Ds2480Link over memoryPort(). A fresh open calibrates only via a reset at 9600. A zero byte at 4800 resets the chip. Rate changes through setBaudRate are what lineBaud sees. With setBreakLost, link initialisation has to fall back on the timing byte alone. received() and sent() should match the bytes exchanged, including answers that flushInput throws away. A close/reopen cycle should increment masterResets.